Some windows store a row key in an action's Tag, such as the folder to open. Those keys are 64-bit, but the Tag only holds an int, so a large key comes back wrong. The Tag should hold a full 64-bit key. Shortcut parking must not turn such a key into a bogus shortcut or let a real shortcut clobber it.

Today GetActionTag reads the property with toInt and SetActionTag takes an int, so a key such as 10000000000123 cannot be stored. parkOrRestoreShortcut, on enabling, treats any positive tag as a parked shortcut and calls shortcutFromTag, which passes it to QKeyCombination::fromCombined. I widen the Tag accessors and shortcutFromTag to qint64, reading the property with toLongLong. shortcutToTag can keep returning int, since a key chord fits in one.

The catch is that a wide key would then reach shortcutFromTag. It has to return an empty sequence for tag <= 0 and also for anything above std::numeric_limits<int>::max(), and cast only in range. parkOrRestoreShortcut should restore only when the resulting sequence is non-empty, not when the tag is positive. That way an oversized key leaves the existing shortcut alone.

A positive key at or below INT_MAX still decodes as a shortcut. That is an existing ambiguity, and I won't paper over it here. Callers of these functions probably need a look for int narrowing. The test sets a large key on acRefresh, enables its category, and checks that F5 stays and the key reads back unchanged.